When a file is added to the download list, it is read whole just to get its size. If the choice is a FIFO, a device or a huge file, the loader can hang or load everything into memory. Only regular files within a sensible size limit for their kind should be accepted, without being read. The error message should name the file and, when the file is too big, the limit.

Right now ReadFileOrThrow calls platform::ReadWholeFile. On failure it builds its message from strerror(errno). GetFileSizeBytes reads the entire file and only afterwards compares its length against int32 max. So the size check happens after the bytes are already in memory. A FIFO that has no writer, or /dev/zero, can also block the open or the read forever. I'll route both paths through a shared platform FileRead layer. It checks the file's type and its per-kind limit before reading anything, and it writes the message itself. That way the errno guesswork goes away.

The header gets a FileKind parameter that defaults to Download, so existing callers keep compiling. I'm adding FileSizeOrThrow so the frame can get a size with no read at all. AddChosenFile passes Picture for IMG. Every kind's limit has to stay within int32, because GetFileSizeBytes casts the result to int. Tests should cover these cases:
- FIFOs, with and without a writer
- /dev/zero
- a folder
- a socket
- a missing path
- the limit: one byte over is refused, and a file exactly at the limit reads whole

In every refusal case the output must come back empty and the message must quote the path.